A gradient shown inside a widget has no notion of the mouse pointer today. Hosts cannot tell whether the pointer is over it and cannot react when it comes or goes, e.g. to highlight it. Add hover tracking with enter and leave notifications that report the current state correctly.

TGradient today knows its size, its colours, the pattern it builds and the OnCustom hook, but nothing about the pointer. The widget that shows it gets the mouse events, so the cleanest route is for that widget to tell the gradient. I'll add MouseEnter and MouseLeave calls for it, a mouseInside_ flag with a MouseInside query, and two std::function callbacks, OnMouseEnter and OnMouseLeave, taking the sender. This matches the callback style OnCustom already uses, so I'm not building a separate listener interface. The widget's event handling probably still needs a look so it actually makes these calls.

Order matters. The flag has to be set or cleared before the handler runs, so a handler that asks the sender gets the new state. If no handler is set, only the flag changes. Repeated enter and leave calls should just keep flipping the flag. A test should record the MouseInside value seen inside each handler over enter, leave, enter. It should also check that a gradient starts outside and that one with no handlers tracks the state without failing.